The map exporter keeps its own copies of the PNG and PDF writers, the file-writing steps, and the "could not be converted into an image" failure message. All of these already exist for charts. The two copies can drift apart, so a map could come out with a differently set PDF page, missing metadata or a different message. Maps should be written exactly as charts are, through one shared path. The map page should also stop leaving an empty line under the map when its note is blank.

Right now exportPicture picks the format from the file suffix. For svg and pdf it calls vectorImage, for anything else pngImage, and it returns an empty array when the picture has no draw function. If the result is empty, it returns a File failure that names the path. Otherwise it opens a SafeFile, writes, and commits, inline. The map exporter duplicates most of this with its own pdfBytes, pngBytes and mapImage, and the map page has a private notWritten that carries the same translated string. I want maps to go through the chart writers. That means wrapping a MapPicture as a ChartPicture, keeping the map's own mapSvg for the tooltips, and having exportMap get its PNG and PDF bytes from the chart side. To make that possible, I'll split exportPicture into a bytes step, pictureBytes, and a failure step, pictureNotWritten, and export both. The open/write/commit sequence moves next to SafeFile as writeFileSafely, so both exporters share it instead of each having its own copy.

Edge cases: the wrapper's draw returns false for an empty map, and an empty byte array must still mean that no file is created. The wrapper captures the MapPicture by reference, so the picture has to outlive it. The header also needs QByteArray now. Tests should check two things. First, that PNG and PDF bytes for a map match what the chart path produces for the same size and dpi. Second, that an empty picture returns the File failure, with native separators in the path, and leaves no file behind.